Writing text into an edit box costs too much when the box is not on screen. Editor pages push values such as frequencies into many boxes on pages that are hidden, and each write pays the full Qt layout of the text even though nobody sees it. I want those writes to be cheap, with no visible difference. Text() still reads back the new text at once, OnChange still fires for each write, a hidden box shows exactly what a visible one would once it appears, and the caret and typing behave as before.

Today TEdit::TextChanged blocks the widget's signals and calls edit()->setText straight away, whether or not the QLineEdit is visible. Laying out the text is most of what a write costs, and a box on a hidden page pays it on every write even when it is overwritten before it is ever shown. I want to defer only the widget side. The control's own text, TextChanged and the Change() call stay as they are, so Text() and OnChange keep their current behaviour.

My plan is to replace the QLineEdit with a small subclass. When it is not visible, it keeps the latest string as an owed text. It pays that text in two cases: before it handles any event, by overriding event(), which covers show, paint, keys and mouse; and whenever the control reaches the widget through edit(). That second path matters because SelStart, selection and focus all read through edit(), so they always see the real text. Paying inside event() also covers grab() on a hidden widget, because grabbing sends a paint event.

One catch is SetSelStart. The code sets the caret to the end after writing a text, and going through edit() there would pay the layout right away, which defeats the deferral. setText already puts the caret at the end with nothing selected, so when a text is owed and Value is at or past its length, I can return without touching the widget. Any smaller value goes through edit() as before.

The test should cover several things. A hidden box written twice reads back the last text and raises two changes. Grabbed while its page is hidden, a second box on the page paints the same image as a visible box with that text, and so does the first box once the page is shown. The caret sits at the end, and Backspace removes the last character. Finally, a caret placed inside an owed text is kept.